The core CLI support file, which holds global options, option lookup and status texts, pulls in the version header and the ZMAPI library header only so it can print the version banner. Move version printing next to the help code, so the core utilities stop depending on those headers while `--version` output stays unchanged.

Right now this file includes base/version.h and zmapi/zmapi.h. As far as I can tell, print_version is the only thing that needs them: it reads ZMCLI_VERSION, ZMCLI_BUILD_NUMBER, ZMCLI_GIT_COMMIT and ZM_LIBRARY_VERSION. Everything else here handles options and status strings. The help module already includes base/version.h and is where users look for version and usage output. So I'll move the function there, add zmapi/zmapi.h to that file, and move the declaration with its comment into the help header.

I'll drop the two includes from this file. Before that I need to check that nothing else here, such as the status text table, uses a ZMAPI symbol. Callers of print_version that only include zmcli.h now have to include the help header. The function body stays exactly the same, so a test should pin the text and JSON output byte for byte, including the 0x%08X formatting of the ZMAPI header version.